Several lines in the encrypted-workbook test fixture helpers are hand-wrapped in a way the project's formatter would not produce, and some run past the column limit. This includes the XOR pad table, the FILEPASS and header concatenations, and the agile encryption XML assembly. Running the formatter over the tree therefore produces noisy, unrelated changes, and any formatting check fails. I want these helpers, and the other sources touched by the same pass, to match the formatter's output exactly, with no change in the bytes the fixtures generate. Future diffs should then show only real edits.

The helpers build encrypted legacy and OOXML fixture streams: `xorStream`, `cryptoApiStream`, `standardPackage` and `agilePackage`. Their logic is fine, but the layout isn't what the formatter emits. The 15-entry `pad` table sits on one line that is too long. The `filepass` concatenation breaks after `header +` at a point the formatter would choose differently. The `header` and `package` assignments in `standardPackage` run past the limit. The XML in `agilePackage` mixes adjacent string literals with `+` concatenations, and the line breaks there are placed for readability rather than where the formatter puts them.

The cause is plain hand formatting. The cleanest fix is to let the formatter decide and accept its result everywhere, rather than nudging a few lines by hand and drifting again later. The same pass touches other files as well. It joins the `ByteReader` constructor onto one line, expands its one-line `u8`/`u16`/`u32`/`u64` accessors, rewraps the `writeError` calls and `worksheet_set_selection` in `writeXlsx`, and expands the inline `struct Case` definitions and split string literals in the tests. I want all of these in one go, so the tree is uniformly formatted afterwards.

I did consider fencing the XML block off from the formatter, because its output there is less pleasant to read. It breaks after several `+` operators, and it leaves a lone `"\"/>"` literal that joins the next literal by adjacency. I don't want exceptions scattered through test code, though, and the formatted version is still correct. So I take the formatter's layout as it comes.

The main thing to check is that nothing changes meaning. The `pad` table must keep the same 15 values in the same order. The concatenations must keep the same operands in the same sequence, and since the expressions are only rewrapped, precedence stays the same. The tricky spot is in the XML. There, `"\"/>"` and the following `"<keyEncryptors>..."` literal are adjacent with no `+` between them, so they fuse at compile time. `"<keyData saltSize=\"16\" "` likewise still ends a run of adjacent literals before `+ common`. Adjacent-literal fusion happens before any `+`, so the resulting `std::string` is byte-for-byte what it was. The same reasoning covers the split literals in the tests, such as `"bad\xFF" "end"` and the UTF-16LE input. The explicit length argument of 10 must still match the fused literal.

Nothing else depends on layout, so no callers need to change. It would be worth checking that whatever formatter configuration the project uses is the one I run. A different column limit would produce yet another layout.

No new test is needed, since behaviour doesn't change. The existing tests that open these generated fixtures with passwords must pass unchanged, and they are what pins down that the streams are identical. The same goes for the row-text, text-table and UTF conversion cases. Running the formatter a second time should produce no further changes. If a formatting check exists in the build, it should now pass on these files.